When a caller has already read data blocks from a pool member, for example during a scrub, there is no way to check them against their checksums without reading the same blocks from the device again. That read is wasted I/O. Callers need to check blocks they already hold, reading only the checksum pages or table entries, and get back the list of damaged blocks.

Right now verify_blocks, verify_v6_blocks and verify_v5_blocks always read the target blocks themselves. In the v6 path, verify_group_step reads each group's blocks into the target. The v5 path reads the whole target and then the table entries. A caller that already holds the data has to pass it as a target and gets overwritten with a second read. I want a separate entry point, check_read_blocks, that takes the data as already filled. It always collects issues, so it takes a reference rather than an optional pointer. For a group without a good page, it marks every block of that group as damaged.

I won't copy the verify logic. Instead I'll thread an internal DataRead flag (Here or ByCaller) through verify_group_step and into new private verify_v6 and verify_v5 helpers. Only the data read depends on the flag. The checksum page and entry reads stay. The length checks and their messages stay too. Because of that, the new function throws in the same cases as verify_blocks. The public verify_* functions become thin wrappers that pass Here. check_read_blocks will probably dispatch on version the way verify_blocks does, passing ByCaller.

A test should check three things. The data buffer is not reread or overwritten. A corrupted block is reported by index. A bad length still throws the same error.